When the SMS account is saved from the settings dialog, protecting the password can stall while the desktop keyring asks for its own password, and the dialog freezes with no explanation. Once saved, the dialog also gives no hint of where the password's key is kept: Windows protection, the desktop's secret service, a key file in the user's folder, still plain from an older version, or nothing saved. The dialog should stay responsive while protecting the password and should state plainly where the saved password is kept.

Right now saveAccount takes the account and a PasswordProtection and does everything in one call. It protects the password, then opens a store::Transaction, deletes from unit, inserts the row, and commits. Because the protect step can block on the keyring, I can't move only that step off the window's thread unless it is separated from the database write. So I'm splitting it. saveAccount becomes a thin wrapper over a new storeAccount that takes the already protected string and ignores account.password. The dialog can then protect off-thread under a busy notice and store afterward on its own thread with the same connection. Existing callers of saveAccount keep the same behaviour.

To report where the key is kept, I need the stored value itself, not the revealed password. storedPassword selects Password from unit and returns an empty string when no row exists. PasswordProtection::keptWith then classifies that value. keptText maps each Kept value to a Persian sentence. For KeyFile it embeds the key file path through QDir::toNativeSeparators. Unknown, meaning a backend marker this build doesn't recognise, falls through to a generic sentence, and I also return that sentence after the switch so every path yields text.

The dialog needs a new label, which pushes the help label down, and it has to refresh that label after loading and after saving. Tests should cover three things. First, storeAccount writes exactly the string it is given and replaces any earlier row. Second, storedPassword is empty on a fresh table. Third, keptText gives the expected sentence for each Kept value and puts the native path into the KeyFile case.